The catch-up tests check the two ways a run of stream tries ends in separate, near-duplicate cases. One case: real video shows up, which counts as working, while a codec reported by an idle player does not. The other case: the user loads something else in the meantime, and the tries end quietly. Neither case checks that catch-up can be started again once a run has ended. I want one test that covers both endings in sequence on the same playback state, so the suite also shows a second catch-up can start cleanly after the first has ended.

Today the fixture has two tests for these endings. VideoEndsTheTriesAndAnIdleCodecDoesNot starts catch-up with PlayCatchup, then feeds CatchupStep a probe that has the "h264" codec but no dimensions and a "yes" idle flag. It expects LoadNext. It then feeds a probe with 640 by 360 that is not idle, expects Working, and expects catchupActive to be false. AnotherLoadSinceTheCandidateEndsTheTriesQuietly starts catch-up, overwrites playback.lastUrl with a live channel URL, and expects an idle probe to give Nothing and clear catchupActive. Each test runs on a fresh PlayCatchup, so neither shows what happens when catch-up is started a second time on state left by a finished run.

I'll fold both into one test, VideoOrAnotherLoadEndsTheTries, and keep the PlaybackState reference p throughout. The first half keeps the video assertions exactly: a leftover codec while idle still means LoadNext, and real dimensions end the tries with Working. Then I call PlayCatchup again at time 5000, which is later than the earlier probe times, and assert it returns true. That is the new check: after a Working verdict has cleared catchupActive, starting catch-up again has to succeed and re-arm the tries. After that I simulate the zap by setting p.lastUrl to the live URL and expect Nothing at 9000 with catchupActive false, as the old second test did.

I prefer this to leaving the two tests as they are and adding a third restart test, because the sequence is what matters. Leftover fields from the first run, such as the previous candidate or lastUrl, could disturb the second run, and only a shared state exercises that. The cost is that a failure in the first half hides the second half. For that reason the restart uses ASSERT_TRUE, as the first start does, and the rest uses EXPECT.

Edge cases to keep pinned down: the idle-codec probe must not count as working. The zap check has to run after the restart, so that it tests the new run's candidate against the changed lastUrl and not a run that is already over. The timestamps have to keep moving forward (4000, 4500, 5000, 9000) so no time-based check in CatchupStep gets confused. Whether PlayCatchup fully resets the earlier run's fields probably needs a look in the playback code. If it doesn't, this test should catch it. No production code should need changing for this.